League matches that run locally as arene-tournoi child processes cannot be watched while they play; their recording can only be looked at afterwards. The league should let spectators follow each local match live, announcing it while it runs and withdrawing it once it ends, is stopped or is put back in the queue. Matches submitted to Slurm are left out, since they run on another machine.

Today PartieEnCours builds the arene-tournoi command line: it passes "-j 1" when the match runs locally and --slurm otherwise, then starts the child in a cage::Groupe. Nothing gives the child a place to serve spectators, and nothing tells the league where to find a running match. I don't want the league reading a port back out of the match folder. So the constructor opens a listening socket itself, on the loopback address only with port 0, and reads the assigned port through port_d_ecoute. It passes the descriptor through commande.herites and --spectateurs-fd. The socket is close-on-exec, so only the intended child inherits it. Our own copy closes once the child holds it, which means the port dies with the match. port_direct() exposes the port and returns 0 on Slurm.

The season loop needs to change with this. It announces a match right after emplace_back when a relay is configured and the port is nonzero. It withdraws the match on every exit path: refused, finished, pulled back during a pause, and stopped at shutdown. To keep the first three from drifting apart I fold them into a single fini flag. A test should check that a local match's port accepts connections on 127.0.0.1 while the match runs and refuses them afterwards, that a Slurm match reports 0, and that it still needs a look whether arene-tournoi actually accepts --spectateurs-fd.